Two of our formatter fuzz targets each carry their own private copy of the same helper that dumps a titled text to standard error when a check fails. The copies could drift apart. I want one shared way to print these failure reports, so both targets write the same report format and a fix to it lands everywhere at once.

Right now this fuzz target defines a `print` function in an anonymous namespace. It writes a "--- title" line, then the whole text with fwrite, so NUL bytes survive, then a newline. The other fuzz target, the one that checks q tokens, has an identical copy. Both call it for "before", "after", "once" and "twice" before `std::abort()`.

The natural home for a single copy is the format_check header both targets already include, inside `tarvik::format_check`. It is header-only, so I make the helper `inline` and add `<cstdio>` to that header so it doesn't rely on includes from elsewhere. I'm giving it a more specific name than `print`, because a bare `print` inside a shared namespace is vague and easy to clash with. After that I delete both local copies and point every call site at the shared function. I keep the fwrite of the full size rather than a `%s` format, so embedded NULs are still printed. Output is meant to stay byte-for-byte the same, and I'll confirm it still builds on whatever other code uses that header.